The comments in Eliminate carry step numbers ("1.", "2.") that add nothing and read as if they point to an outside procedure. The same goes for the font helpers' comments, which describe faces by references the code does not need. The comments should describe what the code does in its own terms.

In Eliminate, each pass over pivot row i does two things. First it divides the rest of row i, from column i+1 to n, by the complex pivot (a[i][i], b[i][i]), and it leaves the pivot cell unchanged. Then it clears column i in every other row k, skipping rows where both a[k][i] and b[k][i] are already zero. The comments label these phases "1." and "2.", but nothing else in the function refers to those numbers. The numbering suggests a sequence defined somewhere outside the code, so I am dropping the numerals, re-indenting the wrapped line, and keeping the wording.

This is a comment-only change. The arithmetic, the loop bounds (i from 1 to n−1, k from 1 to n−1) and the Finite wrapping all stay exactly as they are, so behaviour does not change and there is nothing new to test. Any existing elimination tests should still pass untouched. In the same pass I am rewording the comments on ArialFont and SystemSansFont. They now describe the design's sans-serif face and the system's default sans-serif face rather than naming particular typefaces. The function names and signatures stay the same so that callers are unaffected.